Positions from the GPS daemon are passed on without a range check. A report with a latitude like 90.5 or 1e308, or a longitude past 180, counts as a fix, and a huge altitude goes into the record's float. Daemon readings should be held to the same standard as the device settings: off-earth positions are no fix, and an altitude too big for the record is dropped.

Today the gpsd reader rejects a report only when the mode is below MODE_2D or latitude or longitude is not finite. It then sets fix, copies the coordinates, and on a 3D fix with a finite altHAE sets the altitude. A finite but absurd value like 1e308 or 180.25 passes straight through. An altHAE of 1e300 is finite, so it is kept, even though it later has to fit the position record's float. The settings source has its own inline range check, and it checks only coordinates, not altitude. I'll put one shared check next to Reading, called CheckReading, that both sources call. It rejects non-finite or out-of-range coordinates. It also clears hasAltitude and zeroes the altitude when the altitude's magnitude is not within FLT_MAX. Both sources set fix only after the check passes.

For the test I need a fake daemon on loopback that sends whatever TPV line I choose. The test should pin down several things. Each off-earth report loses the fix, and the last good position is still what gets handed out. Good reports recover the fix. A 1e300 altitude gives a position with no ellipsoid-altitude valid flag and a zero altitude.